Filling the detail work table in the services totals window gets slow and memory-hungry for long periods with many orders. Every order row is held as its own small string until writing, and sorting by code shuffles all of those strings around. The window should keep the held rows compactly and do the grouping cheaply. What it writes must not change: the same detail rows with the same texts, grouped by Codigo, with each code's rows in the query's order. Header rows stay as they are. Empty results must still work.

Today AfterQuery walks the query and fills a reused row of 13 texts, from Codigo through Data, for each order. It packs that row into a fresh std::string, where each text is a 4-byte length followed by its bytes, and pushes it onto a vector of strings. After the query closes, std::stable_sort orders the vector by the first packed text, the code, and the AppendRows callback unpacks each string back into the texts. So there is one heap allocation per order, each with its own allocator overhead. The stable sort also needs a scratch buffer of strings and moves whole string objects around. With many orders, that adds up in both memory and time.

I plan to keep every row in a single growing byte buffer in the same length-prefixed layout, plus a vector of the offsets where rows start. A small local class in the anonymous namespace can own both. It needs Add for a row, Code to return the first text of a row as a string_view, Read to fill a vector of texts from a row, and size. The sort then runs over a vector of row indices, 0 to n−1, comparing detail.Code(a) with detail.Code(b). Sorting plain size_t values is cheap, and the rows themselves never move.

The other obvious option is to keep per-row strings and just reserve better, or sort pointers to them. That still leaves one allocation per order, which is the real cost. An index sort over one buffer also lets me leave the format alone. Views are never stored: Code and Read rebuild each view from an offset every time, so the buffer can reallocate freely while rows are being added.

The ordering contract has to hold exactly. The comparison is still a lexicographic string_view compare on the code, as before. Because the index vector starts in ascending row order and I keep std::stable_sort, rows with equal codes stay in query order. That is what the comment about the Codigo index relies on. Empty texts are fine, since a zero length prefix followed by no bytes reads back as an empty string. With zero rows, order is empty and the AppendRows callback returns false on its first call, as before. Read assigns into every element of the texts vector it gets, so that vector must have the same count as fields. AppendRows is given fields, so this probably holds, but it still needs a look. I only reserve the offsets vector, using the count the loop already uses for the progress bar instead of calling q.RecordCount() again. The byte total isn't known up front, so the buffer grows on its own.

The rest of the function stays put. The headers vector and the coded set, the progress updates, the Close and Open of detail_ and header_, and the batch calls are unchanged. The second fill resets next to 0 for the header rows, which still index the headers vector. The old Pack and PackedText helpers go away, since nothing else in this file uses them.

A test should load a period whose codes arrive interleaved and out of order, and check that the detail table lists each code's rows together, codes ascending, with rows within a code in query order. It should also check that all 13 fields come back exactly, including empty ones and long ones. Headers should appear one per code in first-seen order. A period with no orders should leave both tables empty without errors.